When the log view loads its column widths from the settings store, it rejects a negative width but accepts any positive one. A damaged store holding a huge width, up to the 32-bit integer maximum, gets applied as is. That is wider than any screen and can overflow the view's width sums. Such values should be ignored and the current width kept.

Today the settings loader in TLogger reads each column's width from the settings section. It uses the current width as the default and calls SetColumnWidth whenever the value is at least zero. The only guard covers negatives. A stored 0x7fffffff passes, and so does anything else absurdly large, and the view adds the column widths together. I'll add an upper bound next to the existing constants: a maximum column width of 1 << 16, which is far beyond any real screen. The loader will accept a width only when it is at least zero and no more than that maximum. Clamping is the other option, but it would replace a clearly bogus value with another arbitrary width. Treating the value as damage, the same way negatives are treated now, keeps the behaviour consistent.

The test should check that -5, the maximum plus one and 0x7fffffff each leave column 0 at its previous width. It should also check that a width exactly at the maximum is still accepted, so the bound stays inclusive.